In the fast decoding loop, getting a symbol's extra bits from a quick table entry takes a chain of shifts. The chain depends on the code length and splits one shift into two so that a symbol with no extra bits does not shift by 64. This sits on the hot path and is hard to read. I want quick entries laid out so a symbol's extra bits come straight out of the bits the entry consumes, without knowing where the code ends. Both table builds must change together, and anything that reads a code length from an entry must still get the same length.

A quick entry now holds the symbol in bits 16..31, the code length in bits 8..11, and the code length plus the extra-bit count in bits 0..5. The fast loop shifts that total out of the buffer in one step. To get the extra bits, it first shifts the code off the front, then shifts right by one, then by 63 minus the total plus the length. The right shift is split because when there are no extra bits the shift would be 64. LookUpCode reads the length back from bits 8..11.

Nothing in the decode path needs the code length by itself, so I will store the extra-bit count in bits 8..12 instead. The extra bits are the low bits of the top "total" bits of the word. So the reader takes the word shifted right by 64 minus the total and masks it with one shifted left by the count, minus one. A quick entry consumes 1 to 31 bits, so that right shift stays between 33 and 63. With a zero count the mask is zero, and the split shift goes away. A small helper will recover the code length as the total minus the count, and LookUpCode will use it. QuickEntry and the precomputed-extra branch in PrepareLookup must pack the same layout. The three extraction sites in the replay code move to a shared helper. LookUpLongCode and the long-entry lookup probably build entries through QuickEntry too, but that still needs a check, as does any other code that reads bits 8..11 as a length.

A test should decode streams that contain symbols with no extra bits, symbols with the largest extra count, and codes longer than kQuickBits. It should check that the values read through the new layout match a plain bit-by-bit reading. It should also check that LookUpCode reports the same lengths as before, under both the compact build and the precomputed-table build.